The update installer's download read timeout is fixed at 60 seconds, so tests that exercise a stalled download must wait a full minute before the read gives up. Test builds should be able to use a much shorter read timeout, while normal installs keep 60 seconds.

Today both the default argument of download_installer and the default member of InstallSetup hard-code std::chrono::seconds(60). A test that wants a stalled read to fail quickly can override InstallSetup::read_timeout. But anything that goes through InstallSetup::standard() or relies on the default argument still waits a minute. I want one source for this value: a support::download_read_timeout() function that sits beside DOWNLOAD_BODY_LIMIT. It returns 60 s normally and reads TARVEL_TEST_READ_TIMEOUT_MS when that is set. Routing both defaults through the function keeps them from drifting apart, and unlike per-test overrides it also reaches code paths that never see a hand-built setup.

The function needs to be defined in support. It has to handle an unset variable and probably also an empty or non-numeric value by falling back to 60 s. Because the default is computed each time, the environment is read when standard() runs, not once at startup. The test should set the variable to 1500 and expect 1500ms from standard(). It should then unset it and expect 60s, which shows the fallback and that nothing is cached.